Building the row order for large block tables is slow because every pick from the generator's pool appears to cost time proportional to the pool's size, so the total work grows with the square of the row count. I want the same order, identical for every identification code including negative ones, but in time that scales well with large tables. Output must not change: images already written with one order must still read back. An identification code of zero must still give rows in their natural order.

Today `permutationOrder` returns 0..count-1 when `idCode` is zero. Otherwise it seeds a `TKsRandom` with the code, calls `ResetPool(count)`, and takes `count` values from `NextFromPool`. The draw itself is cheap, but the pool probably holds the remaining elements in one contiguous array and removes the chosen one by shifting the rest down. That makes the whole permutation quadratic. Nothing here lets me change `TKsRandom` to something faster without a look at its other callers, so I keep the generator's sequence and change only how the chosen element is found and removed.

I plan to repeat the same state step in the function and keep a Fenwick tree that counts the elements still left. The index the generator yields, reduced modulo the number of elements left, is the rank among the elements that remain. A binary descent from the largest power of two not above n finds that element in logarithmic time, and decrementing along the update path removes it. For this to match, the unsigned 32-bit wraparound and the cast of a negative `idCode` must behave as they do inside `TKsRandom`, which I still need to confirm. A count of zero or below gives an empty vector. The modulus `n - k` is never zero inside the loop.

The `TKsRandom` include then leaves this file and moves to the test. The test should check the output against `NextFromPool` for several codes, including a negative one, and for sizes from 1 up to 1000.